Two problems show up in the card panel. When a page's start-up layout is replaced, the old row labels stay behind as stray children of the page and can still appear on it. Also, loading a card side does not update the card-size control, so it keeps showing a stale size instead of the size that side was loaded at, in millimetres.

Right now `fresh_layout` deletes the page's layout and builds a new `QVBoxLayout`. Deleting a layout never deletes the widgets it held. That is fine for the controls, which are meant to be reused, but the row labels the start-up layout made are left parented to the page, unmanaged and probably painted at the top-left. Before deleting the layout I will walk it, recursing into nested layouts, and call `deleteLater` on each `QLabel`. I use `deleteLater` rather than `delete` because a widget destroyed right away removes itself from the layout and shifts `count()` while I am still iterating. This relies on every `QLabel` in the old layout being a row label. A value display that is reused, such as `All_Text_font_value`, needs a check that it is not a `QLabel` sitting in that layout, or it would be destroyed too.

In `Load`, the side's `Card_Size` is stored in points, so I convert each dimension with `Points_to_MM_Convert` and pass the result to `window_.Set_Card_Size_In_Control`. I skip this when the size is empty, so a side without a size does not reset the control to zero. Tests should check that a rebuilt page keeps no old labels, that loading a side sets the control to the converted millimetres, and that an empty size leaves the control unchanged.